The DNS monitor line copies names it gets from clients and servers straight into its text. This covers the name asked for, names returned for PTR queries out of the cache, and names answered from HOSTS. A name can hold a line feed or other control bytes inside a label. That lets a peer start what looks like a second, forged monitor line, or send terminal control sequences to whoever watches the output. Peer-supplied names in the DNS monitor should show their control bytes as visible escapes and never act on them.

TDnsThread builds its monitor line with AddDnsLog, which appends text as it is. Addresses go through AddDnsLogAddress and types through AddDnsLogType. Names are the problem: AddDnsLogQuestion appends question.name.view() raw, the PTR answer path appends each cached host raw, and the HOSTS path appends found.name raw for non-A questions. DNS labels are arbitrary bytes, so nothing stops a LF, ESC or a UTF-8 C1 pair from reaching the line.

I will add a small AddDnsLogName helper that wraps the name in text::PeerText before calling AddDnsLog, and use it at those three sites. PeerText fits better than EscapeControls or ForTerminal. It also escapes C2 80..C2 9F, which a UTF-8 reader of a Windows-1251 file would otherwise take as C1 controls. ForTerminal would also convert the encoding, which is the wrong step at this point. The helper returns early when MonitorFlags[kMonitorDns] is off, so nobody pays for escaping while the monitor is idle. PeerText already returns the input untouched when there is nothing to escape, so ordinary names stay the same. The request log's host and URL fields are getting the same treatment elsewhere, so this keeps both consistent.

The file needs platform/text.h, and the header needs a declaration with a comment saying why. Tests should check that a question name with an embedded LF or ESC appears as "\x0A" or "\x1B" in the monitor line. They should also check that a C2 85 pair becomes "\xC2\x85", that plain names pass unchanged, and that PTR and HOSTS answers are escaped too.